The hodograph inset on the sounding diagram wastes most of its square. It always puts calm at the centre and scales to the fastest wind, so a typical trace that lies to one side of calm fills only a quarter of the box. The storm motion can also land outside the view. I want the inset to frame the actual wind trace, calm and the storm motion (when one is given) so the trace uses the whole square. The speed rings should still reach the edges of the box, and their labels should stay readable.

Right now hodograph_box centres calm in the square. It finds the fastest trace wind, rounds it up to a multiple of 10 kt with a 40 kt floor, and uses that as max_kt at a radius of size/2 - 8. The rings and the trace point mapping all hang off cx, cy, radius and max_kt. Since calm is always at the centre, a trace sitting in one quadrant uses only that quadrant. The storm motion isn't considered at all. It can fall off the inset, or it forces nothing.

What I want is to take the bounding box in (u, v) of every trace point, calm (0, 0) and the storm-motion vector. The storm vector only counts if both storm_dir and storm_spd are neither kMissing nor non-finite. That means hodograph_box needs storm_dir and storm_spd parameters, and hodograph_of passes o.storm_dir and o.storm_spd. The header comment describing HodoBox should say the view frames trace and storm motion and that calm is at (cx, cy). The scale comes from the larger of the two spans, with a 30 kt floor so a calm or near-calm profile doesn't blow up. Then I pad it by 10% plus 6 kt and map that to size - 16 pixels. Calm's pixel position is then offset so that the midpoint of the box lands at the square's centre. Using one scale for both axes keeps rings circular and directions true, which is why I'm not stretching each axis to fit separately.

Rings can't simply end at a fixed radius any more, because calm may sit near a corner. So I take the farthest square corner from (cx, cy), convert that distance to knots, and round up to 10 kt for max_kt. Radius is max_kt times per_kt, so the rings reach every part of the square. The drawing presumably clips to the inset, and that needs a look. The ring labels at 45° down-right could now land outside the square or behind the trace. I'll place them along the horizontal to the right of calm at cy + 10, still using r / max_kt * radius. Labels on rings that run past the edge would be clipped; that's acceptable.

Tests should pin down several things. A trace entirely in one quadrant should have its bounding box centred in the square. Calm must map to (cx, cy) through hodograph_point. A storm motion beyond the trace must widen the frame, and a missing or NaN storm motion must leave it unchanged. A near-calm profile must use the 30 kt minimum span. max_kt must be a multiple of 10 that covers the farthest corner.